The SMTP mail report ignores the login and certificate settings. It is sent with only server, port, recipients, sender and timeout, so a server that needs a login or an encrypted connection either refuses it or gets it in a form the user did not ask for. The configured login and encryption should be used for the report. If those settings cannot be used, nothing should be sent and the status bar should say why. When the certificate is deliberately not checked, the success message should say so.

SendResultsToSMTP currently resets FSMTPQueued and FLostQueuedMail. It then configures pelSMTP1 with recipients, sender, timeout and subject from Settings(), sends, and on success writes "Mail report sent to server:port. (time)" to status panel 0. Any login or certificate settings the user has entered never reach the component. The report therefore goes out without credentials and possibly unencrypted, which is exactly what the user configured against.

I plan to read the connection settings once, before the try block, through a helper in mail_settings.h that returns both the parsed connection and a list of problems. If the problem list is not empty, I set the status text from those problems and return false before touching the component. Quietly falling back to a plaintext or anonymous send is not acceptable, because then the user would believe the report went out as configured. After the sender and timeout are set, I apply the parsed connection to pelSMTP1 alongside the existing setters. I keep the same Connection value for the success message, so the note saying the certificate was not checked describes what was actually used. The note is appended to the existing text. The later line about lost queued mail still builds on StatusPanelText(0), so it keeps working.

The mail_settings helpers and the component's support for login and TLS probably still need checking or writing elsewhere. Tests should pin down three things. Invalid settings must produce no send, a false return and the problem text in the status bar. Valid settings must reach the component. The certificate note must appear only when checking is off, and not when the mail is queued.